A listing run currently reports how it ended twice: the runner hands back its own summary of the run, and the host receives it separately. Runs should report their end only through the host, in the host contract's order, with the run's finish reported last. That gives fake runners in tests one faithful path to follow.

Today ListingRunner::Run returns a RunOutcome, which is a status, an output path, a previewRun flag and a cancelled flag. EngineRunner builds it by copying fields out of the engine's RunResult, remembering target.previewRun before it moves the target, and setting cancelled to status == RunStatus::Cancelled. Nearly all of that struct repeats RunResult. The window then gets the end of the run as a RunOutcome through the host's RunFinished, like the busy and progress calls. I want Run to return void and the runner to reach the window only through the host it was built with, calling RunFinished last. With that, RunOutcome can go, and the header no longer needs <string>.

GuiListingHost::RunFinished and OnRunFinished will take a RunResult. Whatever called RunFinished with the returned outcome, probably the run-thread code, has to stop doing that. I still need to check how the window now learns whether the run was a preview, and whether it reads cancelled from the status. A test should use a runner that enters the busy state, waits to be cancelled, leaves the busy state and reports a cancelled RunResult. It should then check that the window comes back out of busy and handles the cancellation.